The `--format` option keeps its own list of pixel format names, separate from the table that actually defines the formats. Adding or renaming a format therefore means editing two places. If they drift apart, the parser can refuse a format the rest of the tool supports, or list names that don't exist.

I want `--format` to accept exactly the names the format table knows. Its help text and its "bad value" message should list those names, in the table's order. `--format auto` should keep working with unpack and keep being refused elsewhere, with the same wording as today.

Today `--format` is just another choice option. A local `format_choices` array pairs each of the 16 names with a `PixelFormat`. `choice_names<format_choices>` feeds the option row's `.choices`, and `choose<format_choices, pixel_format>` does the lookup. On a miss, `choose` builds a comma-joined list and hands it to `bad_value`. The trouble is that `format_choices` restates what the format table already knows. Nothing ties the two together except care.

The fix is to let the format table be the only source. It needs to give out its names and look a name up, and I expect something like `pixel_format_names()` and `find_pixel_format` to serve that. The catch is that the table keeps its data to itself, so those calls probably aren't usable in a constant expression. That means the `options` array can no longer be `constexpr` and has to become a plain `const` array, initialised at startup.

I could instead keep a constexpr mirror of the names here and check it against the table in a test. That still leaves two lists to maintain, which is the very thing I want gone. Dropping `constexpr` is cheaper. One thing to check is initialisation order. `options` is a namespace-scope object whose initialiser calls into another file. Whatever `pixel_format_names()` returns must already be valid at that moment, so the table behind it should be constant-initialised or reached through a function-local static. I need to confirm that before relying on it.

The option's apply lambda can't use `choose` any more, because `choose` is templated on a local choices array. So I'll write the lookup inline: if `find_pixel_format` returns null, report `bad_value` with the joined names; otherwise store `info->format` through `pixel_format(invocation)`. I don't want two copies of the joining loop, so I'll pull it out into a small `listed` helper over a span of string_views, and `choose` will use it too. The message text for the other choice options stays exactly as it is.

The "auto" path must behave as it does now. `guess_format` is set from the value first. "auto" then succeeds only for `Verb::unpack`; otherwise it returns "--format auto goes with unpack". I'll just restructure that test so "auto" is handled before the lookup. Also, "auto" isn't in the table's name list, so it mustn't appear in the refusal list, just as it doesn't today.

Tests should pin down two things. First, a misspelt format under pack, such as "rgb556", should give the full bad-value message. It must list all sixteen names in the current order, from rgb565 through i8, so any reordering or loss in the table shows up. Second, probe with `--format auto` should give the "goes with unpack" refusal. Existing cases for the other choice options already cover the shared joining helper.